When a wipe run is stopped between a file's last overwrite pass and its delete, whatever it leaves in the folder is never found or reported by later runs. A new run should look for such leftovers once per folder and list them in the wipe report.

Right now WipeRun::enterCurrentItem only records the item's path and identity, clears mCurrentShrank and marks the item as entered. Nothing looks at the folder for residue from an earlier interrupted run. Also, when mFiles.remove fails, deleteCurrentItem passes only the path, the step and an error_code to fail, so the report cannot say where the file was stranded. I plan to have remove return a result that carries the error and strandedAt, and to copy strandedAt into the last failure entry. To find leftovers, I call a sweep from enterCurrentItem. It asks mFiles.sweepLeftovers for the current path and identity and appends what it gets to mReport.leftovers.

Several items usually share one folder, so sweeping on every item would repeat the work and list the same leftovers more than once. To prevent that, I keep a std::set of (device, inode) pairs in mSweptFolders and skip any folder whose insert does not succeed. I key on the folder's NodeIdentity rather than its path string, which probably keeps one folder reached through different paths from being swept twice. The set is cleared in startFreshRun, so each new run sweeps again. A test should check one sweep per folder per run, a fresh sweep after a restart, and that strandedAt shows up on delete failures.